Two restore cases can damage a store. First, a restore checks for a running program only by locking the store's files. A program that waits locked at its password prompt has its store closed, so a restore goes ahead underneath it. The restore should be refused as "store in use" for as long as any program runs. Second, a restore over a folder where only the memo file remains, or where the store lacks its memo file, must never leave a main file of one store beside the memo file of another. The lone memo file's texts must stay in a backup.

Right now `Restore` decides that the store is in use by opening the main and memo files read-write and locking them whole. That works only while a program has the store open. A program sitting locked, waiting for a password, has closed its store, so nothing stops the restore from replacing the files it is about to reopen. I need a sign that lasts from the program's first open to its end, whether the store is open or not.

My plan is a small file, "running", in the backups folder. The program opens it, creating it if needed, and holds a lock on its first byte for as long as it runs. `HoldRunningMark` creates the backups folder if it is missing, opens the mark, locks it, and hands the open file back. `BackupTaker` takes it in its constructor when the database file already exists. Otherwise it takes it in `BeginDailyIfDue` once a store has been opened. A mark that cannot be held stops nothing. `ProgramEnding` drops it. In `Restore`, before the whole-store locks, I open the mark without creating it and try the same one-byte lock. If that lock meets `error::kLockViolation`, the restore refuses with `kStoreInUse`. If the mark is absent or the lock succeeds, I release it at once and carry on to the existing file locks. Those locks still catch any other holder of the store files.

I prefer a separate mark to keeping the store files open while locked. Keeping them open would work against the closed-store behaviour the locked state relies on. A mark in the backups folder also sits beside everything else a restore touches.

The second part is the installing step. Today, when the main file is missing, the code creates an empty main file, and any missing memo file too, then runs `ReplaceWithRecord` over them. A lone memo file from some other store then becomes a target of the record. A cut-short run can probably leave a fresh main beside that foreign memo file, and I can't rule that out cheaply. With no main file there is no store to mix with. The lone memo file is already kept in the backup just taken, so I remove it, rename the staged memo into place, and then rename the staged main. A stop between the two renames leaves a lone memo file again, never a mismatched pair. When the main file exists but the memo file does not, the record should only overwrite files that belong to the store. So I first copy the backup's memo file whole into place with `CopyPath`, open it, and only then run the record over both files.

Some edge cases need care. A backup without a memo file skips the memo rename, but the lone memo file must still be removed so that it is not paired with the restored main. The backups folder must exist before the mark is created in it. Because the mark now lives in the backups folder, existing tests that list the folder's entries need "running" in their expected lists, with one more entry in the count. `RemoveFolderOfFiles` and the leftover sweeps probably need a look so they leave the mark alone.

I want two tests. The first seeds a store, takes a backup, and sets a password so that the program starts locked with its store not open. A restore must then report `kStoreInUse`, and after `Close()` it must report `kRestored`. The second, through edbtool, writes a text, deletes the main file, and restores. It checks that the restore backup holds the lone memo file byte for byte, and that the store dumps and checks clean afterwards.